The headless update run needs three fixes in the console view. It only builds on POSIX systems, because terminal detection calls `isatty` directly. It cannot be stopped cleanly from outside: Ctrl+C, a terminate request or a closed terminal should undo the row at hand, keep the completed rows and end the program properly. The CSV report is written straight over the target file, so a failed write can leave a half-written report in place of the previous one. Also, cells that begin with `=`, `+`, `-` or `@` open in spreadsheets as formulas rather than as the text the report holds.

Today `ConsoleView` decides whether stderr is a terminal with `isatty(fileno(err))`, which pulls in `unistd.h` and ties the console to POSIX. `WriteReportCsv` opens a `QFile` with `WriteOnly | Truncate`, builds the whole CSV in memory, writes it, and throws a `VelthornError` if the byte count falls short. By then the old file is already truncated, so any failure leaves a broken report behind. The local `csvField` lambda quotes a cell only when it holds a comma, a double quote or a line feed. A bare carriage return goes out unquoted, and a leading `=`, `+`, `-`, `@`, tab or carriage return is passed through, so a spreadsheet evaluates the cell.

For portability I'll route the terminal check through `platform::IsTerminal(err)` and drop `unistd.h`. For the write, the statement trace is moving to a shared `OutputFile` with `Open`, `device()` and `Commit`, where a file dropped without a commit is discarded. Using the same helper here means the report only replaces its target once it is complete. I'll write the content to `device()` and commit. I'm no longer doing my own short-write check, so I need to confirm that `Commit` reports write and rename failures with a useful message. Building the content first and opening the file afterwards also avoids creating anything when the grid itself fails.

The CSV field becomes a free `CsvField` in an anonymous namespace. It prepends an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. It then quotes the cell, doubling any inner quotes, when the cell contains a comma, a quote, a line feed or a carriage return. The order matters: the apostrophe goes in first, so it ends up inside the quotes. One edge case is that a negative figure such as "-3.50" also gains the apostrophe and shows as text. That is acceptable for a report meant to be read, but worth noting. Empty cells stay empty, and the header row is still trimmed with `TrimBlanks`.

For interruption, the headless runner installs a handler and an end-program callback on the view. `DoEvents` polls `platform::PendingInterruption()`. When a signal is pending and a handler is set, it moves the handler out, clears `onInterrupt_` and then calls it. Clearing first means that a second signal arriving during `Form_Unload`, which probably calls `DoEvents` again, does not re-enter the handler. `EndProgram` calls `endProgram_` if one is set. The header needs the two setters and the `std::function` members, and `DoEvents` and `EndProgram` need to match whatever the form's view interface declares. That interface still needs a look.

Tests should check `CsvField` on "=SUM(A1)", "@x", "-5", "a,b", "say \"hi\"", "\rX" and the empty string. They should also check that a report write which fails before commit leaves the previous file untouched, and that a successful one replaces it. A fake pending interruption should show the handler running exactly once and `EndProgram` being a no-op when nothing is set.